The list windows for points, supplementary measurements and deviations have two gaps. First, a measurement that was switched off, on the command line or in a project, looks exactly like a used one in the supplementary list's target column. The printed protocol and the project file now record such rows, so the editor should show them too. Second, these windows cannot hand over the state of the list being edited and take it back later. That means generic list handling, probably undo or a revert, cannot restore their contents. Both should work in every one of these windows.

Each window here edits a private copy, kopie_, and writes it back in Zavrit. SeznamBoduOkna and SeznamOdchylekBoduOkna hold a Tsouradnice. SeznamDoplnkuOkna and SeznamOdchylekOkna hold a Tmereni. The base classes can take a snapshot of the edited state through Snimek and restore it through Vratit, but these four windows do not supply them. As a result, any generic capture-and-restore step cannot reach their data. The supplementary list's target-number column just returns Q(Radek(i).cislo_cil), so Tzaznam::jeVyrazeno is never visible in the editor.

For the snapshot, I return kopie_ by value wrapped in std::any, since the base interface is type-agnostic. Vratit then does an any_cast to a pointer of the exact type the window holds and assigns it back. Using the pointer form of any_cast means a snapshot of the wrong type, or an empty one, is simply ignored rather than throwing. That is the right failure mode for a UI action. I could give the base class a typed template or have each window keep its own history. But the virtual pair on the base keeps the storage of snapshots in one place, and each window only needs to know its own copy type. Copying the whole Tsouradnice or Tmereni is probably cheap enough for the sizes edited by hand.

For the marking, I follow what the protocol already does for measurement and supplementary rows. The target number gets " (" plus ws_.jazyk.popis.nepouzito plus ")" appended when jeVyrazeno is set, so the wording comes from the language file and matches the printed tables. I only change the displayed text. The column width stays at 99 and the flag priznak(0) is untouched. Editing, checking (ZkontrolovatDoplnky) and writing back (ZapsatDoplnky) keep working on the raw cislo_cil.

One edge case still needs a look: whether editing the target cell reads the displayed text back. If it does, the suffix would end up in the number. I should confirm the edit path uses cislo_cil directly. Another is that restoring a snapshot must also restore jeVyrazeno. It will, because the entire Tmereni is copied. The deviation window shares Tmereni but does not get the marking here. Whether it should show switched-off rows as well is worth deciding separately.

Tests should pin down four things. A supplementary row with jeVyrazeno shows the suffix in the target column and an ordinary one does not. Snimek followed by an edit and then Vratit brings kopie_ back exactly, including switched-off flags. Vratit given a std::any of the other type leaves kopie_ unchanged. And the row count and contents after a restore match the state before the edit for each of the four windows.